The helper that builds a bold font for rows whose object is enabled or in use is copied privately into more than one model source file. Likewise, the test helpers for foreign text drops and channel display names are copied across several test files. I want each defined once in a shared place, so the models and tests stay consistent and there is less duplication to maintain.

This file defines its own bold_if in an anonymous namespace. It makes a QFont, sets it bold or not, and returns it. trends_model::data uses it for column 0 under Qt::FontRole, and trend_list_model::data uses it for rows after the "none" row. The trend screens models keep an identical private copy. There is no bug here, only duplication that can drift. The list_edits header, which already holds small inline helpers such as five_decimals, is the natural home, so I'm moving bold_if there as an inline function and including QFont in that header. Both call sites in this file then qualify it as list_edits::bold_if.

This file probably already includes the list_edits header, but I still need to check that. The trend screens file drops its copy and its QFont include too. The tests get the same cleanup: foreign and display_of move into the shared test support header under namespace test, and that header gains the includes for QMimeData, the channel header and string. Behaviour doesn't change, so the existing model tests are enough, as long as everything compiles and the FontRole results stay the same.